A game's development file can currently name any folder as the fast-data folder, including one outside the game, and the engine accepts it whenever reports are shown. Since games are downloaded, a game should not be able to send saves and cached archives to an arbitrary place on the user's disk on its own. Such a folder should be honoured only when the user explicitly asks for development with --development on the command line, or VASKRUN_DEVELOPMENT=1. Otherwise the file should be ignored, and the user told once why.

Today fast_data_folder_choose reads the first line of the development file through dev_file_lines whenever reports_shown() holds, and takes it as startup.fast_data_folder. dev_file_reread later reads three lines and again takes the first as the folder. It also stores the third as the editor command when no editor is set. Neither path checks where that folder points, so a shipped file decides where saves go and which cached archives take part in lookups. Elsewhere the user's request for development is becoming a single flag that start-up sets once from the command line and the environment. The compiler and the editor are gated on that same flag.

I want one filter that both readings share, not two separate checks. It returns the lines as read, unless development was not asked for and the first line is not confined to the game folder by game_name_confined; in that case it returns nothing. A flag controls the stderr message, so it prints on the first reading only, naming the folder and the switch. Clearing the whole vector also drops the editor line from the reread. That seems right, because it comes from the same untrusted file, though the editor launch is gated separately anyway.

The flag has to be set before either reading, so WinMain sets it from development_requested(command_line) right after registering the exit handler. Tests should pin that a development file naming an outside folder is ignored without the ask and accepted with it. They should also check that an inside folder is accepted either way, and that the message appears only once across both readings.